Sizing and placing the preview window on screen goes through a helper that takes a flag saying whether to centre the window. The preview screen always asks for centring, so the flag only adds noise. The helper should simply centre, and its callers should say nothing about it.

Both calls in TPreviewScreenRM pass true for centre to holdToScreen. One is in applyStoredSize, using the stored MainWindowWidth and MainWindowHeight. The other is in event(), once a frame first appears while holdWhenFramed_ is set. The other branch, which keeps the current frameGeometry top-left, is probably dead. I still need to search the project for any caller passing false before I drop it. If one exists, it has to be rethought rather than silently switched to centring.

I remove the parameter instead of giving it a default value. A default would leave an untested branch in place. The helper then always computes the frame-inclusive centre of the available area and keeps the existing clamp to that area. A window larger than the area stays pinned to the area's top-left corner. A test should pin down that a window ends up centred within the screen's available area, frame included, and that the clamp still holds at the edges.